Refining a palette always moves and maps onto all sixteen entries. That spoils palettes that keep one entry aside, such as the transparent colour, because refining overwrites or uses it. Refining should work on only the leading entries and leave the rest exactly as given.

Today RefinePalette, and the helpers under it (Nearest, MayMove, Assign, MoveToWorst, Settle), loop over all kLevelCount entries. So an entry reserved for transparent pixels ends up serving ordinary pixels, and it may be moved or even picked as an unused colour to send to the worst served pixel. I want a count of active entries with kLevelCount as the default, so existing callers keep the same behaviour. I will thread it through every helper and not zero out or copy back the reserved slot afterwards, since a copy-back would still let it distort assignments and the separation check during the rounds. The error compared between rounds must also count only the first `entries` colours. That is why I need an ErrorOver helper rather than the full ReductionError.

The test should refine with 15 entries while slot 15 holds a marker colour, and check two things. First, that slot 15 is returned unchanged. Second, that the error over the first 15 entries does not rise. To measure that with ReductionError, I neutralise slot 15 by copying entry 0 into it.